The column builder keeps two parallel per-catalog-entry tables. One holds each entry's slot and the other holds the index of its element text. Each table has its own growth, its own clearing when a fresh catalog is taken, and its own handoff through the spare tables. Creating a column makes a second lookup, lazily filling the text table, even though the entry was already visited when its slot was resolved. I want one record per catalog entry that holds both facts and is filled on the entry's first sight. Column creation should then only read it. This cuts bookkeeping and keeps the hot path simple.

Today `element_slot` checks `element_slots_` for the catalog entry's index and calls the out-of-line `new_element_slot` on first sight. That function interns the abbreviation, or the written code, and stores `kFixedSlots` plus the key. Separately, `create` calls `element_text`. That function grows `element_texts_` on demand, fills it with `Column::kNoElement`, and on a miss looks up `element_index_` by definition pointer, appending to `elements_` when the definition is new. So one catalog entry is resolved twice, through two vectors that `catalog_for` clears together and that `take_tables`/`give_back_tables` move and empty together.

Every item that reaches `create` with a definition has already passed through `element_slot`, so its entry is known. Filling both facts at first sight is therefore enough. I'll put an `ElementEntry` holding `slot` and `text` into one `element_entries_` vector. `new_element_slot` will do the interning and the `element_index_` try_emplace, and `create` will just read `element_entries_[item.catalog_index].text`. The slot sentinel is `kNone`, a size_t, so it becomes a 32-bit `kNoSlot`. Storing `kFixedSlots + key` as uint32 should be fine, because keys are already uint32 indices. Keeping the lazy text path would preserve a bounds check and a branch in `create` that buys nothing. I'll note in the comment on `catalog_index` that its entry is known once the field is set, since `create` now relies on that rather than guarding.

That invariant is the risky edge. Any path that builds an `Item` with a definition without first calling `element_slot` for that entry would now index past the vector or read a default text. `lone_subset_column` gets its index from the slot path first, so it is covered. Attribute items and other callers of `element_item` still need a look to confirm they only ever come after a slot lookup for the same `info.index`. Texts are still shared per definition through `element_index_`, so two catalog entries of one definition keep one `ElementText`. When a fresh catalog clears `element_entries_`, both facts reset together. `elements_` and `element_index_` are left alone there, and that matches their handling today.

Alongside this, I'll drop `element_text` and move `next_rank` inline into the header, since it is trivial and sits on the per-value path. `lone_subset_column` can branch on `c != kNone` first and, for a new column, build its `Item` directly rather than through `element_item`. It fills descriptor, definition, role (Bitmap or Element), reread, slot, key, catalog_index and type the way `element_item` would. The `Tables` struct and the take/give-back code switch to the single vector.

Tests should pin several things. Column element texts must be unchanged across messages and across a catalog change. Two catalog entries sharing a definition must get the same element index. Entries sharing a key must share ranks, and a first-seen bitmap entry must get the Bitmap role. Reusing spare tables between batches must not leak stale slots or texts.